The command-line player and render path work out a tick's output (line colours, source channels, patched DMX frame) with their own copy of the engine's logic. They also run a separate clock-driven silent show when there is no audio device. That copy can drift from what the engine really sends. The player's and renderer's frames should come from the same computation as the engine's tick, so that what they produce matches the live output exactly.

Today Engine::BuildOutput reads the cursor time, the current line and the preview colour. For each of the eight lines it takes the preview colour when the line is current and a preview is set, and otherwise uses LineOutputColourAt. It stores the colour in Output, then calls FillSourceChannels and BuildDmxFrame with the patch check channel. RenderFrame on the CLI side repeats the colour loop without the preview, builds a local SourceChannels and calls BuildDmxFrame with -1. SilentShow keeps its own clock and calls RenderFrame. That makes three places that decide what a tick outputs.

I'll pull the pure part of BuildOutput out into a free function, BuildOutputFrame. It takes the project, the patch, the cursor time, the current line, the preview colour and the patch check channel, and fills caller-owned colours, sources and frame. It allocates nothing, so it can run on any thread. BuildOutput keeps only the atomic loads and the Output.Set loop. RenderFrame becomes a call with current line -1, NoColour and patch check -1. A current line of -1 never equals a line index, so the preview branch can't fire. SilentShow goes away, and the player should then drive the play position from the engine's own free clock and device. Its callers need a look.

For the test, a player run's ArtDMX frames should match rendered positions. Because the position now hands over between free clock and device at the pre-roll and post-roll boundaries, I'll compare offsets per stretch and bound how far each hand-over shifts them.